In the engine command tests, the local helper that sends a command through the app and waits for its reply is called `dispatch`. The name reads like the production dispatch path, and it may clash or be confused with a real dispatch function elsewhere in the project. The helper should be renamed so it clearly says what it gives back: the outcome of running a command. Test behaviour, arguments, timeouts and assertions should stay exactly the same. The point is only to make the tests clearer to read.

The test file defines a free helper, `dispatch(const TestApp&, const std::string&, json)`. It builds a `CapturedReply`, calls `halvard::invoke_handler` with the command, the args and the reply callback, expects that call to succeed, and then blocks on `captured.wait` for up to 60 seconds. It returns a `shell::Outcome`, which the tests split into `json` or `shell::Rejection`. The trouble is the name. `dispatch` suggests routing or sending, yet the helper really returns the finished outcome. "Dispatch" is also a loaded word in a shell or command layer, so a reader may think the test calls the real dispatcher rather than a local wrapper.

I will rename it to `outcome_of`, so call sites read as "the outcome of download_cad_engine with these args". I considered moving the helper into the `testsupport` namespace next to `TestApp` and `CapturedReply`. That would touch other files and change the file's dependencies, and a rename alone meets the need. I leave the body unchanged: the same `EXPECT_TRUE` on `invoke_handler` and the same 60-second wait.

Every call site has to change with it. That covers the successful download in `DownloadReportsProgressOnTheEventBus`, the refused download with a blank URL whose rejection message is checked, and the `get_converter_status` call in `StatusFindsTheDownloadedEngine`. Other parts of the file may call `dispatch` too, so I should search the whole file for leftovers. Because this is a pure rename, no new test is needed. The existing assertions still pin the result path, the progress events and the rejection text, and they should pass unchanged once the file compiles.